The worker state file (worker-state.json beside the node manifest) is guarded by one process-wide lock. It is created on first use and never goes away. Every caller shares it, and once it is poisoned it stays poisoned for the whole process. Tests therefore share hidden global state, and the worker state cannot be owned by one manifest's context. The worker-state reads and updates, including saving the local models path and persisting LED effects, should take the lock from the caller's manifest lock set. The rules for updates, poisoning and error messages should stay as they are.

Today `worker_state_lock()` hands out a leaked static `rt::PoisonableMutex<std::monostate>`. `load_worker_state_locked` and `update_worker_state` both take it. If the guard comes back empty they return "worker state lock poisoned" with kind Other. `update_worker_state` then loads, applies the change to a copy, and saves unless nothing changed and the mode is already 0600. Because the mutex is a process singleton, one poisoned update breaks every later caller. Each test in the worker-state suite also runs against the same lock. The header says only "WORKER_STATE_LOCK" and ties it to no owner.

I plan to drop the singleton and have callers pass a `ManifestLocks&`, locking its `worker_state` member. The header will include the manifest locks header in place of the poisonable-mutex header. I am not swapping which mutex a static getter returns. Passing the lock set makes the dependency visible at every call site and lets each test fixture own a fresh `ManifestLocks`. The locking, the poisoned message, the trim and empty check in `save_local_models_path`, and the save rule all stay as they are. Only the source of the lock changes. One thing to keep in mind: the lock now guards a file only among callers that share the same `ManifestLocks`. Every caller for a given manifest has to receive the same instance. I still need to check where that instance lives and how it reaches the LED and models-path code paths.

The signatures of `load_worker_state_locked`, `update_worker_state` and `save_local_models_path` gain the locks parameter. `persist_led_effects` takes it as well and passes it on. Any other callers of these functions will need updating too, and I should go through the project for them. The header comments must describe the lock as belonging to the manifest's locks. The tests should give the fixture a `ManifestLocks` member and pass it everywhere. They should still cover the private 0600 file, skipping the rewrite of unchanged state, refusing unsupported versions, and refusing an empty path.